The matrix of background-job commands checks that each keeps all or nothing under refused rows, lost commit answers, foreign locks, "Abbrechen" and a closed window. The bulk-edit dialogs and "Angebot beenden" also run on the background worker, but nothing covers them yet. For each bulk dialog, "Abbrechen" given half-way through writing the 240 articles of "Keller" must leave the store untouched, say it was cancelled, and close the dialog. When ending listings is stopped by "Abbrechen" or by closing the window, the store must show exactly what the marketplace ended, and the seller must read the true count. This should hold on SQLite and MySQL.

Today this file lists commands in kCommands and runs each through Matrix::runRow against a set of faults. That fits commands the matrix can trigger and leave alone. The bulk dialogs do not fit. The seller has to fill fields first: check StartPriceBox and enter "+10%", pick "Days_5", type a PayPal address, and so on. Only then is OK meaningful. "Abbrechen" comes from the dialog's own buttonBox while the write is running, not from the main window. So I am adding a data-driven test with its own table of the eight bulk dialogs: name, action, and a fill function that sets the widgets through findChild. I am not stretching the Command struct to carry dialog input.

The cancel has to land inside the command's transaction, not before or after it. I am holding the write of article 120, half of the 240, on the connection that makes it. On SQLite that is a write hook on the file. On MySQL it is the proxy holding the server's answer to "id=120". One small type hides the difference. reached() only polls and never waits, because the seller's timer callback runs on the GUI thread and must not block. letGo() is called from the timer, again after trigger returns, and once more in the destructor. Releasing twice therefore has to be harmless, and I still need to confirm that for both the hook and the proxy.

The test also needs more than the plain store. The sites' details must be read through an active account, so it serves the reference data, caches the German site and adds the accounts. The articles need an international shipping service so that "Auslandsversand" has something to take away.

For the cancelled bulk write, the test pins down that the seller reached the Cancelled step, and that no modal is left afterward with the window enabled. No stored cell may change, and no listing-writing call may go to the marketplace. The last message must contain "abgebrochen" and "keiner der Artikel", and there must be no complaints. If the dialogs do not yet run their write as a cancellable job with that wording, they probably need to change alongside this test.

"Angebot beenden" is different. The marketplace acts listing by listing, so all-or-nothing cannot hold. The invariant is that what the marketplace ended equals what is stored as ended. That means Folder -8, each with exactly one end_success entry, and no end_fail. The EndItem handler blocks on the tenth call until the seller acts, using semaphores with timeouts so a broken run cannot hang. A scope guard releases the semaphore on every exit path. In one case I click JobCancelButton and expect "Das Beenden wurde abgebrochen: 10 von 20 Angeboten wurden beendet." In the other I close the window and delete the BackgroundWorker instance, the way program exit shuts it down and joins it. Either way exactly 10 EndItem requests must have been sent.

Changes outside the ending itself are limited to articles.Folder, articles.DoCheckResult, and rows added to itemshistory and clienttoserver. Anything else counts as a leak. Each case has a row for each backend, each row checked through APP_REQUIRE_BACKEND, so a missing MySQL server skips the row rather than failing it.